Some headers sit in the wrong layer. Alert, app state, log, options and preferences live under the app directory, and DVD discovery lives under io. That lets engine, io and ui code reach up into app. These headers should move to a lower shared layer, and DVD discovery should join the engine. That keeps dependencies flowing one way.

This file pulls in alert, app_state, log and options from "app/", and dvd_discovery from "io/". Engine, io, ui and test sources include the same app headers. So lower layers depend on the application directory. DVD discovery drives manifest and install work, so it belongs with the engine rather than raw file IO. The cause is plain misplacement. The fix is to relocate the headers, moving the general ones into a "core/" directory and dvd_discovery into "engine/". I won't add forwarding shims at the old paths, because they would keep the upward dependency alive.

This file's only edit is its include paths. Its own startup include stays under "app/". Every other includer needs the same path updates, including tests, bench code and dvd_discovery's own source. The build files probably need updating too. The check is a clean build, plus the existing tests still passing with no remaining "app/app_state.h" or "io/dvd_discovery.h" includes.